Reading a data packet that declares a great many fields but carries few values costs far too much memory and time. Every column keeps a slot for every row, and a row that leaves a field out still stores a NULL for it. So a packet of a few megabytes with 100,000 fields and a few thousand empty rows becomes a huge table. What a table costs should follow the values it actually holds, not rows times fields. NULL handling, round trips through both packet forms, and copying tables must behave exactly as they do now.

Today a TDataColumn holds parallel per-row buffers: a NULL bitmap in nulls_, and then ints_, floats_, or offsets_ into chars_ or bytes_. AppendNull pushes a zero or a repeated offset and sets the NULL bit, so each NULL costs at least four bytes plus a bit. On top of that, the XML reader's ReadRow loops over all n fields after the attributes and calls AppendNull on every column the row did not mention. The cost is therefore rows times fields in both time and memory, however empty the rows are. This is the blow-up to remove.

I want two layouts per column. A dense one keeps the bitmap plus one slot per row. A sparse one keeps a sorted list of the rows that have a value, with those values in the same order. Both keep values in row order. That means text and byte payloads never move when I switch layouts; only the slots and their ends get rebuilt. To avoid flapping I'll use hysteresis: go dense when present values reach half the row count, and go sparse in AppendNulls when they would fall below a quarter. A column that never gets a value should cost only its own object, so I'll put the buffers behind a lazily created unique_ptr. Int and float can share one qint64 buffer, since a double is the same bits. The unique_ptr means I need a hand-written copy constructor and a swap.

The reader should stop filling NULLs row by row. Instead, a column catches up with a single AppendNulls(RowCount() - Size()) when it next takes a value, and a table-wide FillColumns pads every column before Squeeze. AppendNulls on a sparse column only bumps count_, so a run of empty rows is O(1) per column. I prefer this to a lazy "missing means NULL" rule at read time, because every column ends up with exactly RowCount rows and the accessors stay simple. The cost is that between rows a column may be shorter than the table. Anything that reads columns mid-read, including the binary reader (which the binary test with 65,535 fields exercises), still needs a look to see whether it pads the same way. Reserve goes away. ReserveLike now needs the current row count passed in, because a column's count_ may lag behind the table's row count.

Edge cases come next. AppendNulls must check n against kMaxRows - count_ before adding, and the present path must stop at kMaxRows; TooLarge becomes TooManyRows with the message "A table holds more than 4G rows." SetInt on a sparse column may insert in the middle of Rows and Numbers, and then may trigger MakeDense. Text and Bytes ends start with a leading 0 in both layouts. MakeDense must mask the unused bits of the last bitmap word. Lookups in the sparse layout use a lower_bound over Rows, and SparseSlot returns -1 when the column has no values at all.

MemoryUsage and UsedBytes now sum the six buffers when they exist. Squeeze also shrinks columns_ and fields_, since with 100,000 fields even their spare capacity shows up.

Tests should pin this down. A packet with 100,000 XML fields, or 65,535 binary ones, and 3,000 empty rows, with and without a final full row, must read with MemoryUsage under 8 times the packet size, and the edge cells must be NULL or carry the right values. Per-row null patterns should force layout changes in both directions and read back identically from the table and from both forms. The fuzz round trip should require every writer to either refuse with EDataPacketError or reproduce the table exactly.